The hot folder currently starts a fresh exiftool process for every file it files, which is slow when many files arrive. It will also read or copy a source of any size. Its stability and digest checks look the file up by name, so they may examine a different file from the one actually opened and processed.

Wanted: each hot folder keeps one metadata tool running for all its files, and stops it when the folder ends. A source larger than the processing budget is never read or copied. Checks and metadata copying work on the file that was opened, whatever its name points to now.

Today copyMetadata makes a private QTemporaryDir for every call and links the source into it under a plain name, so that exiftool does not read "%d" or "%f" as a pattern. It then starts exiftool with a full argument list and waits for it to exit. That is one process start per file. moveNoReplace falls back to copyAcross on EXDEV, and copyData copies everything it is given. contentDigest opens the file by path and reads it with read(). Every check goes by name, so nothing connects it to the descriptor the worker decodes from.

For the tool, I want one object per hot folder that runs "exiftool -stay_open True -@ -" and writes each job as arguments, one per line. The end of a command is found by giving -execute a random numeric id and asking -echo3 to print "{status=id:${status}}". Before that, commandStatus waits for "{ready<id>}" on a line of its own, then finds the status mark, and reads a missing or malformed status as failure. Output from an earlier command is drained before the new one is written. Output over 1 MiB is cut down to its last 64 KiB, since only the tail matters. Running the tool this way means a line break inside an argument would split it in two. A folder whose path has one therefore fails. A target whose file name has one is renamed, without replacing anything, to a hidden ".<random>.<tag>.part" name, worked on under that name, and renamed back. The temporary-folder path itself must contain neither '%' nor a line break.

The tool now reads from the descriptor the worker opened, not the name. The link points at Image::descriptorPath(fd), so exiftool sees the same file the worker read. A tool that has died between commands is detected with waitForFinished(0) and started again. On cancel, timeout or death the tool is killed, its "_exiftool_tmp" file beside the target is removed, and the next command starts a new one. A plain failure that still reported a status keeps the tool running. copyMetadata stays, as a one-shot wrapper: it opens the source, runs a short-lived tool, and closes the descriptor. The worker probably calls stop at the end of process(), killing the tool only when it was cancelled.

For size, copyAcross gets maxBytes. It checks st_size before creating the temporary and fails with EFBIG without reading. copyData also checks as it goes, because a file can grow after the stat. The error code has to keep EFBIG the same way it keeps ECANCELED, instead of turning it into EIO. A counter of bytes read for copying, exposed as bytesCopied, lets a test show that nothing was read.

contentDigest is split. The path form opens and delegates, and the descriptor form checks fstat and maxBytes and reads with pread from offset zero, so the caller's offset is left alone. statOpenFile and unchangedOpenFile mirror the existing path checks but use fstat on the descriptor. A digest fallback is bounded by the recorded size, and a second fstat confirms the file did not change while it was being hashed.

Tests should cover: an oversized source fails with EFBIG and bytesCopied does not move; the digest from a descriptor is the same whatever its offset, and the offset stays where it was; unchangedOpenFile keeps judging the opened file after its name is replaced; several copies start the tool once, and a killed tool (lastProcessId) is restarted on the next command; a cancel or timeout leaves no _exiftool_tmp file behind; source names with '%', and target names with line breaks, come through with their metadata copied and the target name unchanged.